A data link whose window holds several records can end up showing the wrong thing once records are deleted from the dataset. When the cursor sits near the end and records go, the window should slide back so that it shows as many records as remain, up to its size. It should not keep empty rows at its end, and it should hold nothing at all once the dataset is empty. Grids and other multi-row controls read through that window, so it must stay inside the dataset. This behaviour needs a test that pins it down.

The existing link test checks that the window follows the cursor and shows other records. Nothing yet checks what the window does as the dataset shrinks under it. My worry is deletes near the end: after a delete at the last record, the window may stay anchored where it was, leaving rows with no record behind them. It may also report a record count that no longer matches the data. A grid would then paint stale or blank rows. Whatever the link code does after a delete needs a look, and a test that describes the wanted outcome is the first step.

I want to read the window the way a grid does. That means setting each active record in turn, reading the "name" field, and then putting the active record back so the dataset's own cursor is left alone. A small helper can render that as a string, with the active row in brackets. One string then captures both which records are shown and which one is current.

The test follows the table-driven style the other tests in this file use. Each case starts from a fresh five-record dataset, A to E, with a buffer count of 3. A case places the cursor and then deletes some number of times. Deleting the last record once should give "B C [D]", twice "A B [C]", four times "[A]", and all five an empty window. Deleting from the middle of a window at the end, after Last and Prior, should give "B C [E]". Deleting three from the start leaves "[D] E".

Besides the rendered window, I check that GetRecordCount equals the smaller of 3 and the records left, which needs std::min and so the algorithm header. Between cases I detach the link from the source before TearDown, so that nothing still points into a dataset that is going away.